Scrolling in the text view repaints the whole client area on every step, even though only a thin strip comes into view. In fast mode the one-bit page is always copied onto the colour frame from a given point to the right and bottom edges of the image, so there is no way to refresh only part of it. Scrolling should move the pixels already shown and draw only the newly exposed rows or columns. That needs the page-to-colour copy to fill just a requested rectangle, with paper wherever the page does not reach.

Today CopyMonoToColor takes a target x and y and writes from max(targetX, 0) to the image's right edge and from max(targetY, 0) down to its bottom. Source rows past the page's height are filled with paper, and so are columns outside [inFrom, inTo). Rows above targetY are never touched, because the loop starts there. That suits a full-frame repaint but not a partial one. The view is moving to paintEvent drawing only event->rect(), and to CopyPageToFrame taking a pageTop and an area. Fast mode then needs to write exactly a sub-rectangle of frame_ and leave the rest alone.

I will keep the bit-unpacking core, meaning the 256×8 pixel table, the shifted whole-byte loop and the tail loop, and change only the bounds. The signature becomes a QPoint origin, where page point (sourceX, 0) lands, plus a QRect area. I clip area against target.rect() and return when the result is empty. left and right come from box.left() and box.right() + 1, and the in-page column range is clamped into them instead of into the image width. The row loop runs from box.top() to box.bottom(). Since the area can now begin above the page's origin, sy can be negative, and such rows must be filled with paper just like rows past the page's height. I am not adding a separate clip-by-caller scheme, because taking the area here keeps every caller simple and the paper fill correct.

For edge cases: an area entirely left or right of the page should give paper only, because inFrom equals inTo. Negative origins and areas hanging off the image should clip cleanly. The header comment and includes need updating, and the callers in the view, CopyPageToFrame and the block-image path, have to pass an area. A test should check that pixels outside the area keep their prior values, that rows above the origin and below the page become paper, and that an odd sourceX shift still maps bits correctly within a narrow area.